Refusal messages for captions that cannot be encoded are hard to act on. They do not say where the bad character sits, and accented Windows-1252 characters appear only as a bare code. The numeric check just says "Caption should be numeric" without naming the offending character. Users need to see which character is wrong and where it is in the caption.

Today UnencodableMessage formats the byte itself. It quotes it only when it is printable ASCII (code above 32 and below 127), otherwise it shows the code alone, and it never gives a position. So "é" appears as "(code 233)" with nothing to point at it. The numeric refusal in Draw is worse: it is a fixed "Caption should be numeric". I want one shared way to name a character that both refusals can use. Placing it in this header lets other callers name characters the same way. It maps the byte through Cp1252ToUnicode and shows it as UTF-8, so 233 prints as "é" and 128 as "€". Control characters, the space, DEL, undefined bytes and the no-break space keep the code-only form. It adds a 1-based position.

NotNumericMessage keeps the familiar prefix and appends the first non-digit. When the caption is all digits it can only be empty, so it reports that instead. Tests need to cover updated expected strings: "at position N", the é and € cases, the space given by code only, and the empty ITF caption.